The PlayMinder Features window works differently from the other sheet windows. It sets its own title, border and background, and centres itself on the primary screen every time it is first shown. Its "auto PlayMinder" toggle keeps its on/off state in the button caption, so the main window has to reach in and enable it after loading. "Back to Main Screen" only raises the main window if that window is already visible, so a minimised main window stays down. The window should behave like the other sheet windows, take its toggle state from the game sheet, and always bring the main window back into focus.

Right now the constructor sets the title, a hand-built set of window flags for a fixed border with a minimise button, and the client palette background, each on its own. A protected showEvent with an m_centred flag centres the frame once on QGuiApplication::primaryScreen(). It ignores which screen the window is on, does not skip spontaneous show events, and does not keep the frame inside the available area. The toggle logic is split up. watchPlayMinderBoxes wires something up. The main window's load calls enableToggle(settingOn) to enable the button and set its caption. The click handler passes the current button text to toggleAutoPlayMinder and writes the result back. The button caption is therefore the real state, which is why the main window has to know about this window at all.

FormWindow now has applyChrome, which takes a title, an optional font, a background, a fixed-border choice and centre-on-first-show. It also has its own showEvent that centres once, skips spontaneous events, uses the window's own screen and clamps to the available area's top-left. SheetWindow already uses it. I'll pass the title and the 0xE0E0E0 background with no font, and set fixedBorder and centring both true. That removes the local showEvent, m_centred and the QScreen/QGuiApplication includes. I'm not going to keep a per-window override, because the only differences between it and the shared version are flaws.

For the toggle, the game sheet becomes the source of truth. The click calls toggleAutoPlayMinder(*sheet()). The button's enabled state is derived from the sheet: enabled unless the text in sheet()->automatic().toggle equals ToggleWaitCaption. I'll connect to GameSheet::cellChanged and react only when the id matches that toggle cell, so other cell edits don't touch the button. I'll also call the new private showToggleState once in the constructor, so the button starts in the correct state before any change signal arrives. The caption itself probably follows the cell through the form's existing binding, but I still need to check that the button text is driven from that cell. If it isn't, the button would stay enabled with a stale caption.

"Back to Main Screen" should use the registry's showWithFocus(sheet::Form::Stat, true) instead of looking up "stat" by name and raising it only when visible. That keeps the minimised hide first, then restores and focuses the main window even if it is minimised. The header loses enableToggle, showEvent and m_centred. StatWindow's load must stop calling enableToggle and no longer needs this header. Any other users of watchPlayMinderBoxes still need a look before that helper is dropped.

Tests should cover these points. The button is disabled while the toggle cell holds the wait caption and enabled once the cell changes to anything else. Changes to unrelated cells leave the button alone. A click flips the sheet's toggle state rather than just the button text. The back button brings up a minimised main window. The window centres only on its first non-spontaneous show, so restoring it does not move it.